Calibration and sensitivity work run the model for hundreds of parameter sets over one forcing, one set at a time. Each run is a chain of dependent steps, so this is slow, and the Python side has no call that takes many sets at once. I want a way, from C++ and from Python as `run_models`, to run many sets side by side over one forcing. Each set's discharge must match, bit for bit, what a single run gives for that set, so results do not change.

This model test file keeps several helpers in its anonymous namespace. There is the `typical` parameter set of the example catchment, the `Forcing` struct, and `stormsAndDrySpells`, which makes storms of up to 7 mm every 37 hours plus daytime pan evaporation. There is also `descendingOrdinates`, which gives a unit hydrograph positive at every lag, and `expectSameSeries`, which compares a series entry by entry with `sameDouble` and reports only the first entry that differs. The anonymous namespace keeps all of them private to this file.

The batch runner's main promise is that each lane gives exactly what `runModel` gives for its set. Its tests need the same realistic forcing, the same parameters and ordinates, and the same bitwise series comparison. I could copy the helpers into a batch test, but two copies would drift apart, and the batch test would end up checking against a different forcing than the single-run tests. So I am taking them out of this file and putting them somewhere both test files can include, probably a small shared test header. `saturated` stays here because only these tests use it.

This file's remaining tests still use those names, so the shared header has to provide them with identical values and behaviour. It is worth checking that every use still resolves. Because `expectSameSeries` compares bits, a signed zero or a NaN in a lane would still be caught. The batch tests should check several counts against per-set `runModel` output. Those counts should include a lone set, exactly `batchLanes`, and a count that `batchGroups` splits unevenly, such as 13 into 7 and 6.